Batched writes to PostgreSQL cost more than they need to. A commit that comes just before the next batch takes a round trip of its own. Every row of an insert that reports an existing key pays for a key look-up, even when no key exists yet. Every parameter array goes as text that the server then has to parse. On long runs of writes all three add up. I want these batches to need fewer round trips and less server work. The results must stay the same: the same row counts, the same errors, and the same commit outcome.

Today each write in a batch has a single statement for its runs. PgRun holds that one SQL text, its prepared name and a prepared flag. The SQL is the counting form over arrays, and an empty text means the items go one by one. Every parameter is sent as a text array: each element quoted, with quotes and backslashes escaped, and NULL left unquoted. A commit is a separate call with its own sync, so a commit followed by a batch costs two round trips.

For inserts that ignore an existing key, the counting form uses a conflict clause and a count. The server therefore looks up the key for every row, which the new comment puts at about 5 µs each. I'll add a plain form, produced by Pg_Run_Sql_Plain, that drops the conflict clause and the count. It either writes every row or fails with a unique violation. That failure has a cost: the run goes again in the counting form, one more round trip. So the plain form is only worth it for long runs, and I'll pick it for runs of at least kPlainRunMin items. To support this, PgRun gets two Forms, each with its own SQL, name and prepared flag. run_prepares_ then has to point at a Form rather than at the run. BatchItem gets a plain flag, meaning its last execution used the plain form, and a counted flag, meaning it must go counting next. Run_Span must not merge items whose counted flags differ, or a retried run could pick up items that never failed. Send_Item clears plain, because an item sent alone used no run form.

For parameters, I'll send arrays of integers, timestamps and texts in binary form. PgRun::elems records each parameter's element type, with 0 for text. array_lens_ and array_formats_ carry the lengths and formats for each array. The delicate part is keeping errors unchanged. An integer goes binary only if it reads exactly as the server's own input would read it: optional minus sign, digits only, within range. Anything else stays as text, so the server still rejects it with its own message. Timestamps need a day count from 2000 in the proleptic Gregorian calendar, and negative years are where that is easiest to get wrong.

For the commit, I'll let the session queue it ahead of the next batch in the same pipeline, with its own sync. Its failure must fail none of the batch items. Commit_Ahead only records the request. Ahead_Send puts the commit out ahead of the batch, and Sync reads its answer after the flush and before the batch's slots. The runtime has to work out whether a broken session came from the commit or from the batch. When no batch follows, Commit_Ahead_Result has to send and read the commit by itself. The Session base class defaults to false and a plain Commit, so other backends keep working unchanged.

Besides this header, I still need to change the session code that prepares and sends runs, the translation that produces the plain SQL, the Session interface, and the runtime's deferred commit handling, including settling a pending commit before disconnecting or wrapping the session.

Tests should cover several cases. A long ignore-insert run with one existing key must give the same per-item results as the counting form. Runs shorter than 32 must use the counting form. Integers that are out of range or oddly written must produce the same server errors as before. Timestamps around year boundaries and before 2000 must encode correctly. A failing commit ahead of a batch must leave the batch items' results intact, with the failure reported as the commit's. A commit with no batch after it must still commit. The round trip count should drop by one where the commit rides along with a batch.